The two-round extrusion check inside the ExtrudeFaces bit-for-bit agreement test is long and written inline. That makes the test hard to read, and the check cannot be reused by other tests that want the same comparison. The check should live in one shared place, so other tests can apply the same strict comparison against a plain extrusion.

Today the AgreesWithAPlainExtrusionBitForBit test loops twice over the same steps. Each round builds a MeshDelta on `got`, calls ExtrudeFaces with the current selection, and runs PlainExtrude on a copy of `want`. Before Apply it checks outVNum, outFNum and every vClone position against that preview. It then applies the delta and compares the meshes with ExpectSameMesh. Finally it takes each mesh's FaceSel as the selection for the next round, so the second round extrudes the first round's caps, much like a thickness followed by a chamfer. I want to pull this whole loop into a helper, ExpectTwoExtrusionsAgree(got, want, set), probably so other cases can reuse it.

The helper has to take `got` and `want` by reference. The bevel step that follows in the test builds capVerts from got.getNumVerts() and relies on the meshes after both rounds. The helper should keep the SCOPED_TRACE per round. It should keep ASSERT_EQ on the vClone count, but inside a void helper an ASSERT only returns from the helper and does not stop the caller. So the caller may want to check HasFatalFailure. The "selection shorter than the faces" case, with bits resized to 5, must still pass through unchanged.